The DS2480B driver's serial port is missing several things the adapter's detection needs. It cannot run at 4800 baud, which the master-reset NULL needs. It cannot discard received bytes without also dropping what is still being sent. It cannot wait a set time for the adapter. A USB-serial converter also holds received bytes until its latency timer runs out, which slows every exchange. The port should support all of these. A pseudo-terminal test port should still work unchanged.

Today the port opens the tty raw and exclusive and takes its speed from SpeedOf, which starts at 9600. Flush drops both directions through tcflush with TCIOFLUSH, and Drain waits for output. Detection now starts with a NULL at 4800 baud before the timing byte at 9600, so SpeedOf needs a B4800 case. Dropping stale input while a write may still be leaving calls for a separate DiscardInput using TCIFLUSH. I make it a virtual in the base class with an empty default so existing test ports need not change, and TtyPort overrides it. The adapter also needs deliberate pauses. I put Pause in SerialPort as a virtual that sleeps for the given milliseconds, so a scripted port can override it and not wait.

For latency I set ASYNC_LOW_LATENCY in Open by reading the serial_struct with TIOCGSERIAL and writing it back with TIOCSSERIAL. A pseudo-terminal refuses TIOCGSERIAL, so Open must carry on rather than fail, and I keep whether the set worked in low_latency_ so it can be checked. I set it after constructing the port so the flag lands on the object. A test should show that a pty opens with low_latency() false, and that a scripted port sees the 4800 baud NULL during detection.